After a fixture or database load, the first lookup through each keyed index (absolute occurrences, BVR qualifiers, occurrence and qualifier data, relations) pays to take in everything the load created. That first call is unpredictably slow. Lookups should cost only what they find, from the first one on.

Right now each KeyedIndex in this file, from absOccurrencesByPath through relationsByQualifier, catches up with the store lazily. On a lookup it takes in whatever was created since it last looked. A load creates a lot of objects, so the first query after it absorbs the whole load. In other places, GRM_create_relation and the item and revision creation paths fed their indexes directly with an added/versionBefore scheme. That scheme is going away in favour of one mechanism: a host::LoadHook that refreshes indexes once a load finishes. Lookups still refresh incrementally between loads.

Here I register one hook that calls refresh() on all nine indexes. That covers every index the file defines above contextLineOf, so none is left to catch up lazily. Registering one hook per index would also work, but one hook matches what the neighbouring files do. A test should load a fixture and check that the first lookup returns the right entries. It should also check that objects created after the load still show up.